Settings can only be saved as binary protobuf, and when the shell cannot name the application data folder, the folder lookup still hands back a relative "\Tavri\Kelvane" path. Saving would then silently land somewhere wrong. Settings should be savable as readable, Windows-friendly protobuf text that is replaced atomically. A folder lookup failure should come back as an empty result the caller can detect.

Today GetAppDataFolder zero-initialises a buffer and calls SHGetSpecialFolderLocation. If that succeeds, it calls SHGetPathFromIDListW but ignores its result. If the lookup fails, the buffer just stays empty. Either way it appends "\Tavri\Kelvane", so a failure produces a rooted-but-driveless path rather than an error. I'll return an empty wstring when the location call fails, when the path conversion returns FALSE, or when the buffer is still empty. I free the ID list before deciding, so nothing leaks on any path. Callers can then test for empty, and the header comment should say so.

For saving, SaveProtoFile already follows the pattern I want: serialize fully, then WriteFileAtomically. A text saver mirrors it. Print with TextFormat::PrintToString first, and if that fails, write nothing. I'll turn every LF into CR LF so Notepad users see lines. The output should be plain ASCII, since non-ASCII bytes come out as octal escapes. Tests should pin several things: round-trip equality through LoadProtoFile with kProtoFileText, and exact CR/LF pairing. They should also check that absent fields are omitted while empty ones are printed, that a longer old file is fully replaced, and that failed writes leave the old file intact with no stray temporaries.